The session object cannot be built, reused or tested without the whole first main form. Its sources include the form's header, and the form's header includes the session's header. Both layers therefore compile together, and any change to the form rebuilds the session code. I want the session object to depend only on a small description of what it needs from its owner: the window it shows messages on, the code pages and conversion mode, product id, report program, lookup state, field-group rights and the character-set conversions. The form should keep behaving as it does today.

Today TBrokers takes a TfrmVoredir pointer in its constructor. It passes that pointer on as its QObject parent and keeps it as m_owner. The message code reads m_owner->windowTitle() for the dialog caption and uses m_owner as the dialog's parent. The automation code turns m_owner->winId() into the main window handle. Each of these session sources includes forms/VoredirCF.h, and that header includes session/Brokers.h, so the dependency runs both ways. The session also calls back into the form for the product id, report program, lookup mode, lookup params and result, the two field-group visibility rights, the simplified and traditional conversions, and AfterMessage.

I will put an abstract owner interface in the session layer, declaring exactly those calls, the two code pages and the conversion mode, plus one that hands back the owner's window as a QWidget. TfrmVoredir then inherits it alongside TKLForm. Its existing accessors get override, and ToSimplified, ToTraditional and AfterMessage move from virtual to override. That is harmless for subclasses that already override them, because they stay virtual through the interface. I could have kept a forward declaration of TfrmVoredir in the session sources, but that still ties the session to the concrete form. Passing only a QWidget pointer would not do either, since the session needs far more than a window. The interface names only what is used.

One catch is that SystemCodePage, DisplayCodePage and FormConversionMode already exist on TKLForm. Once the interface declares them too, the names become ambiguous in the form and the interface versions are left unimplemented. The form therefore needs explicit overrides that forward to TKLForm. BrokersWindow simply returns this.

Separating the owner from the QObject parent changes the constructor to take an owner plus an optional parent. The place where the form creates its TBrokers still needs a look: if it passes only the owner, the session object loses its parent and is never deleted with the form. The form should pass itself twice. The header comment will state that the owner outlives the session object. On the session side, a null owner or a null window has to degrade cleanly: an empty caption, no dialog parent, and a handle of 0. The message and automation code should check the window pointer rather than only the owner.

A test should build TBrokers against a fake owner that has no window. It should check that mainWindowHandle gives 0 and that a message request carries an empty caption and a null parent. It should also check that lookup and rights calls reach the fake. For the real form, a test should confirm that the code-page and conversion-mode values the session sees equal TKLForm's, and that the caption and handle come from the form's own window.